Table-level locking misbehaves when a process mixes its own locks, and some failures leave locks held. A write lock taken while a statement read lock is held waits on the process's own read slot and times out. A read lock is given up before the transaction byte is taken, so another writer can slip in between. When the change check throws after a read, write or transaction lock is taken, that lock stays held and blocks every writer. Inside a transaction, re-locking a record whose unlock was deferred still drops it at the end. Unlocking a record the process does not hold is accepted silently. Failed locks should leave nothing held, and a statement should keep its consistent view across a write.

Today WriteLock starts by calling ReleaseReadSlots on read_lock_, and only then takes the transaction byte. That order leaves a window in which another process can take the transaction byte and write. It also ignores statement_read_lock_ entirely. The write range covers this process's own read slots, so a held statement read lock makes LockWithRetries on kWriteRangeStart wait for itself until table_lock_attempts_ runs out and FICHA_LOCKTIMEOUT is raised. My plan is to take the transaction byte first, and only then drop the process's read slots. Once the byte is held, no other writer can come in, so the gap is harmless.

For the statement read lock, releasing it for good would break the statement's promise of one consistent view to its end. Instead I suspend it. I give ReadSlots a suspended flag, unlock the slots and zero their numbers, but keep held true. WriteUnlock then takes the slots again through ResumeStatementReadLock after dropping the write range, while the transaction byte is still held. That is why the byte has to be released last now. The same resume is needed on the failed-write-lock path, before the byte goes. If the slots cannot be retaken, the statement lock is reset to empty and WriteUnlock raises FICHA_LOCKTIMEOUT. I cannot pretend it is still held.

To do this without raising mid-way, I split slot handling into three pieces. TryTakeReadSlots works on a local copy and returns false, so a partial take never leaks into the caller's struct. UnlockReadSlots does the raw unlocking and skips suspended or unheld slots. ReleaseReadSlots keeps its raising behaviour on top of UnlockReadSlots. Because UnlockReadSlots skips suspended slots, a StatementReadUnlock during the write lock simply forgets the suspended lock. WriteUnlock then finds nothing to resume, which is what I want.

CheckForChanges can throw in three places after a lock is already taken: TakeReadSlots, WriteLock and TransactionLock. Each of these currently leaks the lock. I wrap each call so that it undoes what was just taken and rethrows. For WriteLock that means calling WriteUnlock, with its own failure swallowed so the original error wins. For TransactionLock it means clearing transaction_lock_held_ and releasing the byte only if this call took it, because a write lock may already own it. The header comment should say that nothing of a failed lock stays held. It should also say that the no-nesting rule now covers only read and statement read lock calls. EndTransaction and RollbackTransaction should run every unlock step even if one fails, so the table never stays in a transaction that its database has left.

For records, LockRecord inside a transaction returns early when the record is already in locked_records_. It also has to cancel any deferred unlock of that record, otherwise PerformDeferredUnlocks would release a lock the caller now believes it holds. UnlockRecord currently defers any record while the transaction lock is held, even record 0 or one never locked, and the error only surfaces, or gets lost, later. I will check record <= 0 and membership before deferring, raising FICHA_UNLOCKFAILED right away in both cases.

Tests should pin down several things. A write lock taken under a statement read lock succeeds, and afterwards the statement read lock is held again with its slots locked. The read lock is gone after WriteLock. The transaction byte is free after WriteUnlock. A WriteLock that times out because another program's transaction runs leaves the write range lockable, and succeeds once that transaction commits. Re-locking a deferred record inside a transaction keeps it locked past a non-ending commit. Unlocking an unheld record inside a transaction raises at once.